The same small adapter that drives a window's progress bar during bulk recalculation is copied into several option dialogs and the dish entry panel. The copies have already started to drift, and one sits at global scope under a generic name. I want a single shared adapter that every window uses, so progress display behaves the same everywhere.

Today each of these windows defines its own BarSink, a ProgressSink that forwards setMaximum, setPosition, step and setVisible to a QProgressBar. In this options file, and in the dialog file with the JcRs and Zlsx handlers, the class lives in an anonymous namespace and calls setRange(0, max). The dish entry panel defines it at global scope, calls setMaximum(max), and forward-declares class BarSink in its header so it can hold a unique_ptr<BarSink>. The two versions only agree while the minimum stays at 0. A global class with the same name as file-local ones is fragile and easy to mix up. I will move one adapter into core/ui as a header and include it where the copies were. Keeping copies in each file would mean keeping them in step by hand.

In this file, fcImageBtn1Click constructs the shared type in place of the local one and passes its address to RecalcDaysOrRestore just as before. The panel's header needs its forward declaration and member type renamed, and I should check that the panel's source includes the full definition before the unique_ptr is destroyed. A test should confirm that the bar's range, value after step, and visibility follow the sink calls, starting from a minimum of 0.